The display-name pass that every row runs, decoding a name and then marking what would hide or disguise it, now does more work. It marks bidirectional marks, a leading byte-order mark, more invisible code points, and selectors and tags that have nothing to serve. Its cost over many rows is not measured today. A benchmark is wanted that times it on plain ASCII, accented Latin, Japanese and emoji names, so a slowdown on large lists gets noticed.

The list benchmark file covers opening lists of 10 to 1,000,000 rows, an outline folder of 100,000 children, and a jump that paints a new screen. None of these isolates fromBytes. That function now works per code point: drawsNothing takes a char32_t and has planes beyond the first, reorders catches the bidi marks, and servesPrevious picks out variation selectors and tag characters. Those chains of comparisons run on every name a row shows, so I want the name pass timed on its own rather than hidden inside paint timings.

I build 100,000 names up front from one template per kind, replacing "%d" with the index so the names are distinct, and time only the loop calling fromBytes on each name, wrapped in DoNotOptimize. The four kinds, picked by DenseRange(0, 3), cover different costs. Plain ASCII is probably the fast case. Accented Latin and Japanese add multibyte decoding. The emoji kind has a heart with U+FE0F and a flag built from the tag sequence that ends in U+E007F, so the servesPrevious path runs, including chained tags. Results are in milliseconds, matching a pass of that size. The benchmark needs <vector>, and the header comment should mention names. It checks no correctness; the ShownText tests pin what each kind should show.